The front panel never reads or writes its configuration file. Loading it is an empty placeholder, so every start comes up with built-in defaults and any setting the user changes is lost when the application closes. The wanted behaviour is for the application to read "Quelva-PSU.ini" once at start, apply what it holds to the windows and shared settings, and write the current settings and the program back to it, leaving any other content in the file untouched. Users should also be able to open the data folder from the menu.

Right now LoadConfiguration is declared in the public section with a comment saying it does nothing yet, and its body is empty. The constructor calls ApplyFonts and WireControls. Nothing hooks up saving. The destructor clears SetMainCaptionHook, so other code can already call into the window through hooks. That pattern suits saving too: a SaveConfigurationHook cleared in the destructor alongside the caption hook, so nothing can call into a destroyed window.

I'm putting the configuration work in its own source file, in keeping with how the class is already split by concern, and listing it in the header comment. The public interface becomes LoadConfiguration, SaveConfiguration and opendatadirmnClick for the data-folder menu. Internally I want one plain Configuration struct, only forward-declared here, and two helpers: CollectConfiguration gathers state into it, and ApplyConfiguration pushes it back into the widgets. That keeps the file format apart from the widget plumbing, and makes a load/save round trip testable without a window. WireConfiguration is called from the constructor after WireControls. A few settings have no widget and need members: DefaultWatt, which is only stored (default -1.0); DisplaysFontSize, the starting point size of 32 for fitting the read-outs; and EnableComm, default true. Applying a font size means refitting the read-out fonts, and a monospace font may be chosen, which is why ApplyMonospaceFont and FitReadoutFonts exist.

Saving the DMM range needs a DmmRangeIndex beside DmmFunctionIndex. It returns -1 when no button is checked, for now as a stub that returns -1. Load must tolerate that -1 and missing keys by keeping the defaults. Tests should pin down three things: a round trip of every field, that unknown keys and sections survive a save, and that a missing file leaves the defaults in place.